The curve-input window has been reworked, and the message helpers for a zero amount and too few value pairs no longer have a caller. Dead entry points in the messages module and its header mislead readers, so they should go while the A4 printer warning keeps working.

Right now the module offers MeldBetragNull and MeldMinPaare. Each checks its value with betragNullFehlt or minPaareFehlt and, if the check fails, passes meldungBetragNull or meldungMinPaare to the local melde helper. The frmKurvex window is being tidied up in the same change. It stops including the messages header, and unused helpers such as ganzeAnzahl in it and ListZeileLoesch in the value-list texts module are dropped along with it. So these two wrappers are probably left with no caller. I still need to confirm that with a project-wide search before removing them.

I will remove both definitions and their declarations in the header. MeldDruckerA4 stays, and so does the anonymous melde, which it still uses. I will not touch betragNullFehlt, minPaareFehlt or the two message texts yet. They may be used elsewhere or covered by tests, so whether they are now dead too still needs a look. Nothing behavioural changes. A clean build of every target pins this down, along with removing any test that calls the deleted wrappers. The existing check of MeldDruckerA4 should keep passing unchanged.